The surface canvas measures and draws text through a single process-wide font renderer. That makes the fonts impossible to swap. Tests, contact sheets and headless runs cannot choose their own fonts or run without any. Each surface should take its fonts from its owner, and with no fonts it should measure 0 and draw nothing.

Right now TDirectDrawSurfaceCanvas reaches TFontRenderer::Shared() inside TextWidth, TextHeight and TextOut. Every surface is therefore tied to one hidden global. Tests have to preload aliases into it in SetUpTestSuite, and nothing can run with no fonts or with a null renderer. The desktop bundle already passes services as interfaces, so fonts should go the same way. I'll store a non-owning IFontRenderer pointer on TDirectDrawSurface, null by default. The canvas reads it from its surface and does not hold its own copy, because the canvas is made lazily and fonts can be replaced later. Null means an empty extent and an early return in TextOut.

Other code has to follow. TDXDraw takes the fonts, defaulting to null, and hands them to its back surface in Initialize. TDesktopServices carries Fonts. MakeContactSheet takes them too. A test should show that with null fonts, and with the null renderer, widths and heights are 0 and pixels stay unchanged, and that setting real fonts brings width back.